Two end-to-end tests in the server storage test suite each write the same YAML configuration inline before starting the real server: log folder, media folder with the .mxf extension, database path, a VDCP listener on loopback, and a simulated board with one output. Any change to the configuration format now has to be made twice, and copies can quietly drift apart. More tests that start the server are likely, since the storage scanning code is being reworked. The configuration should be written in one place, with the same content and the same test behaviour.

Today TheRunningServerCataloguesItsFolderAndStopsCleanly and AServerKilledMidPassLosesNoClipItAnnounced each open a temporary ofstream on work / "config.yaml". Each streams the same block into it. That block holds log-files-path as the temp dir, and storage with the media path and .mxf. It also holds the database path, a single tcpip interface on 127.0.0.1 at the chosen port with protocol vdcp, and a simulated board with outputs 1 and inputs 0. Each test then hands work / "config.yaml" to ServerProcess. The only inputs that differ are the work dir, media folder, database path and port, which both tests already hold as locals.

I'll put a small helper in the file's anonymous namespace next to IdSet. It takes the TempDir, media path, database path and port, writes the file and returns its path as a std::string. Returning the path lets each call site shrink to one line, with the call passed straight into the ServerProcess constructor. I considered a test fixture, but these are plain TEST cases with different setup before the config (one copies a single clip, the other fills a folder), so a free function changes less. The stream is a temporary, so it is flushed and closed at the end of its statement, before the helper returns. The call is an argument, so the file is complete before ServerProcess is even built, let alone started. I should check that ServerProcess accepts a std::string path. The old call passed work / "config.yaml" directly, so it probably converts to a string already.

The written text must stay byte-for-byte what it is now, including the newlines around the port and the indentation of the interfaces list. Otherwise the server may parse it differently and the tests would no longer check the same thing. The helper's comment should state what the configuration holds.

No new assertions are needed. Both tests keep waiting for "Number of Network Servers: 1" and keep their later checks. They passing unchanged is the proof that the refactor is neutral. They also cover the reworked directory scanning elsewhere, since the server still has to catalogue the folder and survive being killed mid-pass.